When a pattern link is applied to a rich-text item, a bracketed run of text that contains no match seems to get disturbed if a later run in the same paragraph does match. Its color setting can be duplicated or lost, its begin/end bracket can be left unbalanced, and its font byte can be rewritten. Runs without a match should come through unchanged, so existing formatting is not damaged.

RegexLink walks the paragraph's records, rebuilds the text around each match and wraps the matched part in a hotspot. The existing test, TextAroundAMatchKeepsItsEnvelope, covers text that shares a bracket with a match. It does not cover a CDBEGIN/CDEND group whose text has no match and which sits in front of a run that does. My guess is that the rewrite treats everything up to the match as one stretch to re-emit. If so, it could carry the CDTEXTCOLOR inside the group forward and repeat it, or drop the closing bracket, or re-emit "plain" with the font byte of the run being split. I need to check the emission path. The fix I want is for records in a group with no match to be copied through as they are, instead of being re-run through whatever logic normalizes styles for split text.

The test should build a paragraph with a CDTEXT bracket holding "plain" at font byte 4 and a color record tagged 0x22. Then come " ticket-1" and " tail" with font 5. It should pin the joined text "plain ticket-1 tail" and exactly one CDHOTSPOTEND. It should also check that exactly one color record carries 0x22, that CDBEGIN and CDEND counts are equal, and that the "plain" record still has byte 4 at offset 4. Together these catch duplication, lost brackets and a changed style.